Inscribed spheres should be measured at the exact float-rounded centre that the file stores. With GCC 12 at -O2 and -O3, the double-to-float-to-double rounding of the centre gets lost, so the radius is computed at the unrounded point. The stored ball can then poke outside the mesh.

Inscribed builds cf by casting each coordinate of c to float and back to double. It then asks mesh.Depth at cf for the radius, nudges that down by a factor of 1 - 1e-6, and rounds it to a float. The invariant is that the depth is measured at the very point that gets written out. GCC 12's vectoriser treats the three double-float-double round trips as a no-op and drops them. So Depth sees the full-precision centre while the file holds a different, rounded one. The small margin does not necessarily cover that gap, so the stored sphere may cross the surface.

I'll route each coordinate through a small ToFloat helper that stores into a volatile float. The compiler can't elide that store, so the rounding really happens. I prefer this to compiler flags or pragmas because it is local, portable and needs no build changes. It costs three memory round trips per call, which is negligible next to a depth query. A test should check that the returned centre's coordinates equal their own float rounding. It should also check that the radius does not exceed the depth at that stored centre.